When a conversion is running, the MP3 is written straight under its final name. A half-written file looks finished to players, sync clients and the user. An older MP3 of that name is lost as soon as the job starts, and a cancelled or failed job leaves a broken file behind. A file briefly held by a virus scanner or sync client can also wrongly fail a job. Sleeping the PC counts as time the transcoder stalled. The MP3 should appear under its name only when it is whole, and the stall clock should ignore sleep.

Today the platform starts the transcoder and measures its output on each tick. `Terminate` only calls `TerminateProcess` and returns at once, even though ending a process is asynchronous. `MeasureOutput` returns not-readable when a file exists but cannot be opened, and the interface comment reads that as "the job cannot be followed". `NowMs` is `GetTickCount64`, which keeps counting while the machine sleeps, so a laptop that wakes up can look as if its transcoder stalled for hours. The run also has a `Release` that lets the transcoder go without ending it when the window closes.

The root problem is that the output has only one name, and it is the final one. My plan is for the transcoder to write under a temporary name beside the final file, and then give the file its final name in one step with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. I could write into the work folder instead, but that may sit on another volume, and then the move is a copy and no longer a single step. Deleting the older MP3 first and then renaming would leave a moment with no file at all. Keeping the temporary file in the same folder makes the rename atomic, and the older MP3 is replaced only at that moment.

The temporary name is built from the process id in hex and the job id. The shared rule for the final form goes in `kv::PartialOutputPath` in the job rules, and its exact suffix still needs a look there. A file that already has that name is never ours, so I never overwrite it. Instead I try `-2`, `-3` and so on, checking with `GetFileAttributesW`, and after 1000 tries I take the name anyway rather than loop forever.

The commit has to tell "try later" apart from "never". `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION`, `ERROR_USER_MAPPED_FILE` and `ERROR_ACCESS_DENIED` count as held. Access denied is ambiguous, but it is also what Windows returns for a file pending deletion or one opened without delete sharing. Every other error, such as a missing folder, counts as failed. On the measuring side, a file that cannot be opened becomes a transient state, and the next tick looks again. Discarding is `noexcept`. `DeleteFileW` failing on a file that is already gone is harmless, and I catch an exception from `win::FilePath` because a path it cannot convert cannot name a file.

Deleting the partial file after a cancel only works once the process has let go of it. So `Terminate` now waits on the process handle for up to `kEndWaitMs` (5000 ms). The interface comment will promise that once it returns, the process no longer holds its output open. The clock becomes an injected `win::MsClock`, defaulting to `win::AwakeMs`, so that sleep is not counted and tests can supply their own clock. The header gains the three new overrides and the clock member. The run logic must use the new methods, and `Release` has to end the transcoder and delete its output rather than let it go.

The tests should use real files. They should check that the temporary name starts with the final path plus a dot and ends with the job id and the extension. A squatting file must force the `-2` name and be left untouched. A commit must replace an older MP3, remove the partial file and return Done. Discarding twice must be quiet. A missing folder must give Failed. A final file held open without delete sharing, or a partial file held by another handle, must give Held, leave the older content intact, and succeed once the handle is closed.